The picture we paint from a run ignores the colours the user sets for terrain, frame and grid. Layers come out in fixed tones, and a colour number of 7 (white) or a pale one such as cyan would vanish on white paper. A picture that also carries plan geometry in real-world coordinates mixes that into the painted output and into the sheet's extents, and there is no way to paint a single sheet on its own. Colours should follow the configured colour numbers, darkened where needed so they read on paper. Plan geometry should stay out of the painting and the extents, and one sheet should be paintable by itself.

Today `PaintPicture` walks `DrawingOrder(style)` and, for each layer, hands the painter every polyline, then every line, then every text. `Picture::Extents` likewise takes the box of every entity in every layer and adds a 2% margin. Nothing in either place knows that a picture can hold different kinds of content. `StyleOf` builds the `PictureStyle` from the layer names and the two scales only, so whatever colours the run options carry never reach `LookOf`. That is why the grid layer always gets the same fixed look, which the existing test records as "layer Grade 180".

The sheet planning work needs one `Picture` to hold several parts. There are plan pieces in real coordinates around 500000, 7500000, and sheet pieces with a label and a chainage. I will track parts as per-layer entity counts at each part boundary (`PartBegin` and `PartEnd` returning `EntityCounts`). I prefer this to splitting the picture into separate `Picture` objects because layers stay shared and drawing order stays one list. Painting then becomes a filter over part indices. `PaintPicture` paints the sheet parts and `PaintPart` paints a single index. Both keep the old order of all polylines, then all lines, then all texts within a layer, so a picture without parts paints in the same order as before. `Extents` uses the same filter, sheet parts only, and a per-part `PartExtents` that can be empty.

For colours, `StyleOf` should copy the section or profile colour fields into `terrainColour`, `frameColour` and `gridColour` on the style, depending on `SectionMode`. The fields are strings typed by the user. I need a strict parse: whole integers 1 to 255 with surrounding spaces allowed. Values like "0", "256", "1.5", a word, or an empty string should not count as a colour, and the layer falls back to black. The ACI colour then maps to RGB, darkened for paper. Red 1 and blue 5 stay pure. White 7 becomes a mid grey (115,115,115). Cyan 4 drops to (0,146,146). 250 gives (51,51,51). The rule I want is a luminance cap, so that no colour from 1 to 255 exceeds 0.46 of full luminance with the Rec. 709 weights. The default grid look also gets darker, and the recorded grid value moves from 180 to 128. The number the recorder prints is probably a grey or red channel, so I should confirm what it prints.

Line width should stay 1 for frame layers and be 2 for the terrain layer, whatever colour it has. "3" on terrain should give a green with no red.

The tests should pin all of this down. The existing order test only needs its grid value updated. A new test builds a picture alternating plan and sheet parts. The whole paint must skip the plan lines and keep the order, with the grid before the terrain and both sheets' lines merged. Painting part 3 alone must give only its line and an empty terrain layer. Extents must stay below 200 by 100, proving the plan coordinates are excluded. The test also reads back the part's label "E1" and chainage 20, and checks that the plan part's own extents stay up in the millions. A table-driven colour test covers the parse and the mapping, and sweeps all 255 colour numbers against the luminance cap.

Other code will need a look. Anything else that calls `Extents` and relied on the old no-content fallback box or the margin now goes through the optional from `BoxOf`. The painters for preview and export should also be checked, since they now receive real colours.